The fog course leaves gaps that show black. The floor and sky are two flat sheets, and nothing stands at the sides or the ends. When the camera looks sideways, backwards or past the end of the run, it sees the black clear colour instead of a surface fading into the fog. The demo is meant to show everything dissolving into white, so these black edges spoil it. The course should be fully enclosed around the flight line, tight enough that every view ends on fogged geometry. The mesh layout the show depends on (24 meshes, sky as mesh 1) must not change.

Today `FogCourse` builds the floor as one grid starting at x = -300. It runs 2700 units along x and 640 across, from y = -320 to 320. The sky is a second grid of the same size at z = 150, turned over so it faces down. Those are the only large surfaces. Off the sides, and beyond x = -300 or x = 2400, there is nothing. The fog only tints geometry, and the background is black, so any ray that misses both sheets comes out black. Near the horizon, and at the ends of the run, that is exactly what happens.

The clean fix is to close the volume. I'll keep the "Sky" mesh but make it a shell: a roof, two side walls and two end walls, all facing inward. The same grid helper can build every face. The helper seems to derive the facing from the two edge vectors in the order given: the floor's +x then +y faces up, and the old sky's +x then -y faces down. So I choose each pair so that their cross product points into the box. That means x with -y for the roof, x with z for the left wall, and x with -z for the right wall. The back wall uses y with z, and the far wall uses y with -z.

I also want the box much tighter than the old 640-wide sheet. If the walls sit close, the fog reaches near-white on them at any angle, and the side walls don't stretch out to where they would read as unfogged bands. I'll put the dimensions in a small enum: start at -300, length 2400, half-width 100, height 130. The floor and the "Guide" strip then use the same numbers instead of repeating literals, so the ends line up. The tunnels sweep with radius 58, which fits inside a 100 half-width. Their last ring is at 1700 + 120 = 1820, well short of the far wall at 2100. The far wall should stand just past the last gate, but I still need to check the gate positions against 2100.

Texture density should stay steady. The floor and guide keep one repeat per 100 units: 24 repeats along the 2400 length, and 2 across the 200-unit floor. The shell uses roughly 200-unit tiles, and each end wall gets a single tile. Building a separate mesh per wall is not an option, because it would shift the mesh numbering the comment promises. Everything has to stay inside mesh 1.

A test should confirm that the model still has 24 meshes with the sky at index 1. It should check that every vertex lies within x in [-300, 2100], |y| ≤ 100 and z in [0, 130], and that each shell face's normal points toward the interior. A good extra check is to cast rays in many directions from points along `FlightLine` and confirm every one hits the floor or the sky shell.